The workspace logic still uses names taken from the form designer: the class is named after a form, the price fields are called "Edit" 1 to 20, commands are named as button-click and combo-change handlers, and members carry designer names such as FSumSignal, FBuySell2 and NeuralNetExtended1. This logic no longer lives in a form, so the names hide what things mean. Readers and the code that drives the workspace have to guess which network or chart is the short-term one. Give the class, its commands, its price accessors and its internal state names that describe their role, with no change in behaviour or in the saved file format.

At present `TfrmNeuralNetExtend` holds all the signal logic, but its vocabulary comes from the form it was lifted out of. `CalculateButtonClick` is the calculate command. `TimeFrameComboBoxChange` applies the time-frame parameters. `Edit(n)` returns the typed text of price field n. `FSumSignal` and `FSumSignal2` are the short- and long-term charts, `FBuySell` and `FBuySell2` are their signal kinds, and `NeuralNetExtended` and `NeuralNetExtended1` are the short and long networks. The comments in `THorizonSetup` have to translate between these. Nothing here is a UI event any more. The view calls these members and `OnChanged` tells it to repaint, so the names no longer match the roles.

I am renaming rather than adding descriptive aliases next to the old names. Forwarders would double the surface of an already wide class, and callers would keep using whichever name they found first. The class becomes `TWorkspaceLogic`. The commands become `Calculate` and `ApplyTimeFrame`. The network callbacks become `EpochPassed` and `AfterTeach`. `Edit` becomes `PriceText`. The state takes a trailing-underscore style that pairs short and long: `ShortNetwork_` and `LongNetwork_`, `ShortChart_` and `LongChart_`, `ShortSignalKind_` and `LongSignalKind_`, `ShortBuy_` and `ShortSell_`, `NotCalculated_`, `Decomposition_`, `Decimals_` and `PipDivisor_`. The private helpers `TCalculatingScope`, `THorizonSetup` and `TPreparedHorizon` only change their qualifier.

The behaviour has to stay exactly as it is. `RefuseWhileCalculating` still calls `Changed` and refuses. `TCalculatingScope` still saves and restores the previous flag, so nested scopes unwind correctly. `Calculate` still shows "Signal was allready calculated for this data" when the data was already calculated. `PrepareShortTerm` and `PrepareLongTerm` still bail out with the no-data flag set when any of fields 1..10 or 11..20 is empty. In file mode the long-term path still throws when fewer than `MinLongTermPrices` prices are loaded. `AfterTeach` keeps stopping only the short network, as `NeuralNetExtendedAfterTeach` did. Whether that is right when the long network teaches is a separate question, and I won't fold it into a rename.

The rename reaches well beyond this file. The header declares the class and all its accessors: `SetEdit` becomes `SetPriceText`, `Edit1PropertiesChange` becomes `PriceChanged`, the add-text setters become `SetShortAddText` and `SetLongAddText`, `FormCreate` becomes `Initialize`, and the combo-box accessors need new names too. The constructor file wires the callbacks by the new names. The save code switches to the new members. Views, tests and anything else that calls `Edit`, `SetEdit` or the old class name probably need the same treatment, and I'll rely on the compiler to find them.

The saved workspace format must not move. The ini keys such as "SumSignal", "SumSignal_2_Count", "BuySell", "BuySell_2" and "NotCalculated" are external data, so they keep their spelling even though the members behind them are renamed. It is tempting to tidy the keys along with the members, but that would break files users already have. The user-visible message texts stay untouched for the same reason.

Tests should show that nothing observable changed. They should cover calculating once and being refused the second time with the same message, and a price change being refused while a calculation is in progress. They should check that an incomplete short or long row leaves the matching no-data flag set, and that the long-term minimum still raises in file mode. A save/load round trip should produce a file with the same keys and values as before.